The class image tests do not build cleanly once the compiler's stricter warnings are on. Several checks sit as the lone, unbraced body of an `if`, and gtest's `EXPECT_*` macros expand to their own `if`/`else`. The compiler then warns about an ambiguous `else`, and in a warnings-as-errors build those warnings fail the build. The test files should compile without these warnings. Every check must keep asserting exactly what it asserts now, under the same conditions and with the same failure messages, so that no coverage is lost or changed.

In `ClassRecordsStandReadyLinked`, several expectations are guarded by a single-statement `if` with no braces. One checks that every class other than `javaLangObject` has a non-null `superClass`. Another checks that interfaces have `javaLangObject` as their super class. A third checks that a non-reference static field's address falls outside the range from `staticStart` to `referencesEnd`. The last three check what each resolved `CONSTANT_Fieldref`, `CONSTANT_Methodref` and `CONSTANT_String` entry points at. `RunsLeaveTheImageAsGenerated` has the same shape: an unbraced `if` on `a.writable && a.start != image().staticArea` whose body is an `EXPECT_TRUE` split over two lines.

The cause is how gtest builds its assertions. As far as I know, the `EXPECT_*` macros expand into an `if`/`else` so that `<< message` can be streamed onto them. Placing one as the bare body of another `if` produces the textbook dangling-else shape. The macro's own `else` binds correctly, so today the code behaves as intended. The compiler cannot tell that, though, and asks for explicit braces. The neighbouring test files are getting similar warning cleanups: braces around a nested loop-and-if, a setjmp section moved into a helper so that no loop variable lives across it, and loop variables renamed away from `c`. That suggests a stricter warning set is being applied across the tests. It is probably built with warnings as errors, and the flags themselves still need checking in the build setup.

The fix is to put braces around each of those bodies. I considered rewriting the guards as single expectations, such as folding the condition into the asserted expression. That would change the failure messages and make the checks harder to read. Disabling the warning for test targets would hide real dangling-else mistakes elsewhere. Braces keep every condition, operand and streamed message exactly as they are.

The edge cases are about preserving behaviour. Each brace must enclose only the expectation that the `if` guards today, so that no later statement is pulled under the condition. The `<< name`, `<< field`, `<< entry` and `<< k.program << ": " << a.name` messages must stay attached to their checks. The two-line `EXPECT_TRUE` in the reset loop must stay whole inside its new block. In the constant-pool loop, the existing braced `CP_RESOLVED` check stays as it is, and only the three per-kind checks after it change. I should also look for any other unbraced `if` or `for` bodies holding gtest macros in this file, since the compiler will flag each one.

No new test is needed because nothing about the image is asserted differently. The proof is that the file compiles without the ambiguous-else warnings under the stricter flags. Beyond that, both tests should still check the same things and still reach their closing counts, such as `EXPECT_GT(methods, 0)`, exactly as before.